A V3D mesh can have fewer texture coordinates than vertices, and the loader still accepts it. Today an index is checked only against the vertex count. Drawing reads the texture coordinate array at every index, so an index that has a vertex but no texture coordinate reads past the end of that array. Files like this should be rejected as bad data when read. A scene like this should also be refused when written. Meshes with no texture coordinates at all must stay valid and be checked against their vertex count alone.

Right now P_ReadMesh reads the texture coordinate and index arrays with P_ReadWords, then loops over pIndices and returns VXC_RESULT_BAD_DATA if any index is negative or at least nVertexCount. P_SceneIsConsistent does the same check on the write side, taking the counts from aMeshes[i]. Neither check looks at nTexCoordCount. The renderer indexes both the vertex array and the texture coordinate array with the same index, so a mesh with three vertices and two texture coordinates passes validation and is then read past the end of its texture coordinate array. The bug is a bound that is too loose on both paths.

The fix is to tighten the bound to the smaller of the two counts, and to do that only when the mesh has texture coordinates. With nTexCoordCount of zero there is no texture array to read, and taking the minimum would reject every index. I could patch both loops in place. I'd rather pull them into one helper, P_IndicesValid, that takes the index pointer, the index count, the vertex count and the texture coordinate count. Then reading and writing cannot drift apart again, and the rule has one comment explaining why both arrays bound the index. On the write side I pass o.nVertexCount and o.nTexCoordCount from the MESH_OUT_TYPE entry, as the old loop did for vertices. I take pIndices from s.pMeshes[i] as before. MESH_OUT_TYPE probably already carries nTexCoordCount; the new call needs it, so that is worth confirming.

Edge cases: a zero texture coordinate count means only vertices bound the index. A texture coordinate count larger than the vertex count leaves the vertex count as the bound. A negative index is still rejected. The reader returns VXC_RESULT_BAD_DATA as before.

For tests, the version 1.0 builder in the V3D file tests should take a texture coordinate count and write that many pairs. A file with three vertices, two texture coordinates and index 2 must fail with VXC_RESULT_BAD_DATA. The inconsistent-scene test needs two variants. One sets the mesh's nTexCoordCount below what its indices reach, and that scene must not be written. The other sets a value that covers them, and that scene must be written. The existing vertex-range cases should keep passing unchanged.